The first time the program starts against an empty folder, it creates the suite database on disk: the full schema plus the demo hospital. On a slow disk this takes several seconds. During that time nothing is on screen, so the program looks hung. Creation should be faster, and the user should see that the suite database is being created and how far along it is. The indication has to go away once creation ends, whether it succeeded or failed. Any error must still reach the user unchanged.

Today `openEmbeddedSuite` makes the folder and takes a `QLockFile` on "suite.lock". The lock counts as stale only when its process is gone, and the wait is 60000 ms. It then calls `build(*backend, Content::WithDemo)`. `build` opens one transaction and rolls back and returns early if another workstation finished the suite while this one waited. Otherwise it runs `createSchema` and `loadDemo`, writes the marker table and commits. Nothing tells the caller how far it has got. The commit is made durable under the connection's normal `synchronous` setting. By my count that is roughly forty waits for the disk across the ten files, which is where the seconds go.

For speed I want to make that one transaction cheap to commit and then flush once. A small RAII guard will do it. It reads `PRAGMA synchronous` for `main` and for each name in `databaseNames()`, sets each to OFF, and puts the saved values back in its destructor. The destructor swallows failures, because only a closed connection refuses a pragma. After the commit, an explicit `flush()` opens the main file and calls `syncfs`, so all the pages reach the disk with one wait. If that fails it throws `data::Error` with the folder and `strerror`. The caller's existing catch then resets the backend and probably cleans up the half-made folder, which I should confirm. In-memory backends skip all of this. `syncfs` is Linux-only, so other platforms would need a look. I prefer this to turning off durability for the connection's whole life, because the suite must be durable again right after creation.

For feedback, the core must not know about widgets. So I add a `CreationProgress` callback, `std::function<void(int done, int total)>`, installed with `setCreationProgress`. It is stored under a mutex, and `openEmbeddedSuite` takes a copy once per creation. `build` needs the file list up front to know the total. I therefore stop calling `createSchema`/`loadDemo` there and iterate `schemaFiles()` plus, for the demo, `demoFiles()` myself, through a small `runFile` that `runFiles` also uses. The total is the number of files plus one step for the commit.

The contract is that the observer sees (0, total) first and (total, total) last, however creation ends. So a reporter object emits the first call in its constructor and forces done to total in its destructor. An exception from the observer in that destructor is swallowed so it cannot replace the real error. That also covers the early return when another workstation already built the suite: the splash opens briefly, then closes. The flush is not reached on that path, which is right, since nothing was written.

On the UI side, the splash gains a label and a `QProgressBar`. A `SuiteCreationSplash::report` creates the window on the first call, updates the range and value, repaints, and processes events except user input. It destroys the window when done reaches total. While I am here, I move the start lock into its own `SuiteStartLock.h`, since the header now points there. Its behaviour should stay what the `QLockFile` code does now, and that needs checking.

Tests should pin down several things. The observer gets exactly (0,N), each step, and a final (N,N), with N equal to the file count plus one. A failing script still ends with (N,N) and then throws the original error. An observer that throws at the end does not mask it. After creation, each schema's `synchronous` value is what it was before. In-memory suites are unaffected and never flush.